The source files are not laid out the same way everywhere. Some long lines run past the line length the project uses, comment alignment varies, and brace-initialized tables are packed differently from file to file. Running the project's formatter should produce no changes, so that real edits stand out in reviews.

In this header, the comment after SetMmxOverride is padded with extra spaces before it. The FaultPlan member list is also wrapped earlier than it needs to be: GetDC sits on the second line, though it fits on the first within the column limit. Other files have similar drift. They contain one-line function bodies such as InitWindowUnit and MinimisedWParam, and case labels whose statements overflow the limit. There are long calls to plat::CreateWindow and plat::ReleaseDC, and the KeyMap and ParseKey tables have inconsistent column alignment. The cause is probably hand edits that never went through the formatter. The easiest fix is to run the formatter over the whole tree instead of adjusting lines by hand, so one pass brings everything to the same style.

Nothing in the behaviour changes. The FaultPlan fields, their false defaults and their order stay the same, and so does SetMmxOverride's signature. No test needs new assertions. The checks are that the build still compiles, the existing tests still pass, and a second run of the formatter leaves every file untouched.